Several source files have drifted away from the project's formatting rules. Some lines run past the column limit, continuation lines are wrapped in odd places, and trailing comments are aligned by hand. Reformat the code so it matches the house style again, and keep its behaviour exactly as it is. Consistent formatting keeps future diffs small and readable.

In this file two boolean initialisations break away from the column limit the rest of the code keeps. In leafletStyleOfPage, `small` is wrapped mid-expression, so the tail `.wholePageMm.height()` of the call `leafletStyleInfo(LeafletStyle::SmallLeaflet)` hangs under an alignment column. In leafletStyleInfo, the `sixPages` line runs long. The fix is the layout the formatter produces: break right after the `=` and indent the whole right-hand side one level. That expression then fits on one continuation line. Each expression and its operands stay the same, so `small` still compares pageHeightMm against the SmallLeaflet whole-page height, and `sixPages` still covers LargeLeaflet and SmallLeaflet.

The same pass probably touches sibling files too: the trailing comments in LeafletStyleInfo and LeafletScreenGeometry, and the operator placement in the description writers. Those changes are whitespace only. I won't hand-tune these lines against the formatter. No new test is needed. The existing leaflet style tests should still pass unchanged, which confirms the reformat altered no behaviour.